The test fixture classes for the text-field controller name their private members with a trailing underscore (host_, state_, opener_, controller_ and so on). Several sibling test fixtures are being moved to a single m_-prefixed member style, and this links test would be left as the odd one out. I want its members renamed to that style, for example m_host, m_state, m_opener, m_window, m_controller, m_existing and m_lockCalls, with no change in what any test checks. Keeping one naming style makes the fixtures easier to read side by side and to copy between.

The TestLinks fixture keeps its state in private members spelled with a trailing underscore. There is a temporary directory, the path of an existing file inside it, a scripted host that collects errors, an AppState, a lock-call counter, a recording opener, the window, the fake locks and the TextFieldController. initTestCase, init, cleanup, the addField and addLine helpers, and every test body read these members directly. The other fixtures built around TextFieldController are taking m_ names for the same kinds of members (m_host, m_state, m_locks, m_window, m_controller, m_opener). So this file needs the same treatment, or the fixtures stay inconsistent.

I am doing a purely mechanical rename. Each member takes the m_ prefix and drops the trailing underscore, so dir_ becomes m_dir, existing_ becomes m_existing and lockCalls_ becomes m_lockCalls. The names stay close to the old ones instead of being rethought, which keeps the change easy to review and matches the sibling fixtures one for one. I am not reordering members. The declaration order does not matter for this, because m_locks is assigned from &m_state by a statement in init, and m_controller is reset before m_window by the statement order in cleanup. The order stays exactly as it is.

The lambda installed on m_locks.onLockCategory captures this and bumps the counter and sets categoryChanged on the state. It has to use the new names, and since it goes through this the rename carries over cleanly. The local TextFieldHooks variable hooks in init is not a member, so it keeps its plain name. Some strings look like identifiers but are not members: the column names passed to QFETCH and QTEST, such as "selected" and "error". Those must stay untouched, or the data-driven tests would fail to find their columns. Method names like addField, addLine and the test slots stay as they are, and so do the controller APIs they call, such as links().ctlInFieldDblClick and format().copyFormat.

One layout detail follows from the rename. In linksOpenThroughTheLauncher the QStringList given to QCOMPARE runs onto a second line that is aligned under the opening of the list. Because m_opener is one character longer than opener_, the continuation line has to shift right by one column to stay aligned. The other call sites fit on their lines as before.

The other fixtures, for change tracking, the rich-text menu and format commands, get the same rename with their own members, such as m_hooks, m_allowLock, m_field and m_format. Whether any shared test helper or header still uses trailing-underscore members probably needs a look. The test:: helpers used here are reached through their own public members, such as errors, opened and openedUrls(), and are not renamed by this work.

Nothing about behaviour should change, so no new test is needed. What matters is that the file compiles with every reference renamed and none left behind, and that every existing slot still passes. That covers the green and red path colouring, wrapped-path joining, mail addresses, the format painter, real double-click and click events, and launching through the opener. A leftover old name would show up as a compile error rather than a quiet failure, which makes the rename easy to check.